When I press Undo while modelling, the program drops me back to free mode and clears my selection. Say I extrude a face, grow the selection, then undo the extrude. I lose face mode and the face I was working on, even though that face still exists after the undo. I have to switch modes and pick it again every time. The user's Undo should keep the element mode and keep every selected element that still exists afterwards. A recording of such a session should play back into the same mode and selection. The Undo script command should keep resetting both, because existing scripts depend on that.

Today the user's Undo command does nothing but issue script command 33. That is the scene's UndoCommand: it sets mode moFREE, undoes, and clears the selection. That reset is right for recorded scripts, which expect a known state after an undo. It is wrong for an interactive user, who loses both the working mode and the selection on every Undo.

I won't change command 33. The user's undo handler will capture the scene's mode and a copy of the selection before running 33. Then it restores the mode by executing 36 with that mode. For each saved entry it checks whether the object and the element still exist in that mode, and toggles back only the ones that do. This is only done when the layer was in select mode and the mode lies between moVERTICES and moOBJECTS; otherwise the plain reset stands. I restore the mode through a command and record each element I toggle back with the recorder's toggle, so the recording carries the restore as the mode command plus the element clicks. Playback then reaches the same selection without 33 needing to know about it.

The main edge case is elements the undo removes. An extrude adds the new side faces; after undoing it, those refs point at nothing and must be skipped. The extruded face itself keeps its ref and survives. Objects that are gone are skipped too, via objectOf.

The test should extrude a face through the controller and grow the selection to five. After undo it should expect moFACES in both the scene and the renderer's pickElementKind, and a single selected face equal to the extruded one. It should play the recording back and get the same mode, the same selection and identical scene bytes. Finally it should execute 33 directly on the played world and confirm it still leaves moFREE and an empty selection.